When the module connects through PostgreSQL's ODBC driver (psqlODBC), the driver's default sets a savepoint before every statement of a transaction except the first, so it can roll back just a statement that fails. Each savepoint costs a round trip to the server. The module never carries on after a failed statement: it rolls the whole transaction back and runs it again where that helps. So the savepoints only add latency. PostgreSQL ODBC connections should no longer pay for them. A connection string that already sets its own rollback level through the Protocol keyword must still be honoured exactly as written.

Today `OdbcStringFor` returns the text untouched when the driver is not MariaDB or MySQL and no module keyword needs stripping. When a rewrite is needed but the driver is not MySQL, it returns the rebuilt `odbc` string. In both cases a PostgreSQL driver gets whatever the user wrote. psqlODBC therefore runs at its default rollback level, which costs one savepoint round trip per statement after the first in a transaction. The module's transaction handling makes that per-statement rollback useless. A failed statement inside a PostgreSQL transaction aborts everything after it anyway, and the connection code is also becoming retryable on a stale statement in a transaction.

I'll add a small helper, `AddRollbackLevel`. It detects PostgreSQL from the lowered Driver value, matching either "postgres" or "psql", and appends `Protocol=7.4-0` (rollback level 0) unless the pairs already carry a Protocol key. I'll call it on both non-MySQL exits, so the pass-through branch and the rewritten branch behave the same. The MySQL path can't be PostgreSQL, so it needs nothing. I'm doing this in the ODBC string rather than through a statement attribute or a call after connecting. The string is the one place where the user's own choice can be seen and respected, and it needs no extra round trip.

There are a few edge cases. A user string may or may not end in ';'. So on the pass-through path I check the trimmed text and add a separator before appending when the last character isn't one. Keyword matching for an existing Protocol should be case-insensitive, since a user may write "protocol=7.4-2". I'm assuming `Find` handles that as it does for Driver, but it's worth confirming. A DSN-only string names no Driver, so it gets nothing added. That is acceptable, though a DSN configured for PostgreSQL keeps the default. I'll also extend the comment above `OdbcStringFor` to mention the new step.

The tests should pin down three things. A plain PostgreSQL string ending in ';' comes back with `Protocol=7.4-0;` appended. A string with a lowercase protocol of its own comes back unchanged. The rewritten PostgreSQL case with module keywords splits into Driver, Server and then Protocol=7.4-0. The existing DSN expectations should stay as they are.